In the admin dialog, the rule for when the "stamp" checkbox on the e-mail and outbox pages can be ticked is written out twice. Once it is in the initial fill of the dialog and once in the radio-group click handler, each with its own comparison against the attachment modes. The two copies could drift apart, and then the checkbox would be enabled differently on opening than after a click. The rule should live in one place so both paths always agree.

Today Initialisiere enables CB_mStamp when email.stdMethod is MitStempel or AlsEml. It enables CB_oStamp only when outbox.stdMethod is MitStempel. RG_ArtClick repeats the same logic with a ternary on the page letter. The two agree now, but only by hand. A later change to one, such as allowing the stamp in another mode, would make the checkbox state depend on whether the user had clicked the radio group. I'll move the rule into a static member, stempelWaehlbar(QChar, int), that takes the page letter and the mode. It returns true for MitStempel, and for AlsEml only when the letter is 'm'. I prefer this over a per-page lookup or two separate helpers because the letter parameter already drives RG_ArtClick through nm("RG_", l, "Art"). It's static because it needs no instance state.

Initialisiere then calls it with 'm' and 'o'. The file-level anhangModus namespace alias becomes unused, so it can go. RG_ArtClick keeps its local alias because it still checks MitStempel and AlsLinks for the postbox. A test should open the dialog with each stored mode on both pages. It should then set the same mode via the radio group and check that the stamp checkbox's enabled state matches in both cases. It should also check specifically that AlsEml enables the stamp on the e-mail page but not on the outbox page.